Everything sits in one namespace today: the print and PDF-export helpers that the preview uses and the output sinks, which are PDF, PNG, printer, prepared file and store. That makes it hard to see which code is the preview's job handling, which is output plumbing, and which is the core page engine. The wanted outcome is for each of these to sit in its own namespace. Behaviour must not change: the same page orders, the same printing and export, and the same removal of a partial PDF file when a job is aborted.

The helpers for printing and PDF export live in mirel::engine. These are printOrder, printOrderFor, printPages and exportPdf. They call printerOutput, pdfOutput and writePages, and they use OutputResult, OutputProgress and JobFollow, all from the same namespace, so nothing is qualified. The sink implementations, PdfSink, PngSink, PrinterSink, PreparedFileSink and StoreSink, are also in engine, next to the PageSink interface they implement. The page-order and job helpers belong to the preview. The sinks are an output layer, and only PageSink is really part of the engine.

I am moving the sinks and their factories into mirel::output, which now names engine::PageSink explicitly. I am moving this file and its header into mirel::preview. I am not adding using-directives, because explicit output:: and engine:: prefixes keep each boundary visible at the point of use. Inside printPages and exportPdf, the sink factories and writePages become output:: calls, and the return and parameter types take the output:: prefix in both the header and the definitions. The bodies stay as they are, including the QFile::remove of the printer's output file when a PDF-format job fails. Whether writePages, OutputResult, OutputProgress and JobFollow really end up in output still needs a look at their headers.

Every caller of these functions has to change as well: the preview code, the CLI if it uses the sinks, and the tests. All of them need the new qualifications, and forward declarations must be fixed too. Existing tests of printOrder and exportPdf should keep passing once they are re-qualified. Having them build against the new names is the real check that the move is complete.